When a page cannot be read from storage, the page cache gives back a bare "Error reading database file page. Page No: N, type T" with native error 20299. It says nothing about why the read failed. It also drops any error the storage engine raised itself, such as a missing page. Users and support cannot tell an I/O error apart from an engine-level fault. The failure should keep the same error number and also carry the underlying cause. An engine's own error should reach the caller unchanged.

Today both TVEZPage::Synchronize and TVEZPageManager::GetPage call InternalReadPage and treat a false return as failure. Each throws EVEZException 20299 with a message built only from the page number and type. Any platform exception text is lost. An engine error either goes through on its own or, if the engine returns false, gets flattened to 20299, and the caller cannot know which happened. The two call sites also duplicate the message and the magic number.

I'll put one small helper in the page cache's source file. It calls InternalReadPage and lets an EVEZException pass as it is. It catches a platform::Exception and rethrows it as the page read error, appending the OS cause after a colon. Both call sites use the helper. I'll name the shared error numbers 20299 and 20090 as constants in the header so tests and the other throw sites refer to them by name. I'll also update the doc comments on Synchronize and GetPage to describe the two outcomes.

Edge cases: in GetPage a failed read of a fresh page must still leave nothing cached. When Synchronize fails on an already cached page, the stale copy must stop being served. That probably depends on existing cleanup in GetPage's catch, which I need to confirm. The tests should check three things. An OS failure gives kErrPageRead with the full message, including "Reading page 5: Input/output error (5)". A missing page in the memory storage surfaces as TMemoryPageStorage::kMissingPageError and leaves no cache entry. A failed reload names its cause and removes page 3 from SharedPages.